Each place that watches a media graph for the end of a run has its own idea of which events count as the end. The preview player should judge a finished sound by the same shared rule as the other places, keeping its behaviour of stopping only when the sound plays through.

Today HandleGraphEvents drains the graph's events and calls Stop() only when the code is EC_COMPLETE. The join graph and WaitForCompletion each kept their own list of final codes, such as EC_COMPLETE, EC_ERRORABORT and EC_USERABORT, so the rules could drift apart. The other callers now go through RunEndOf, which turns a code and its first parameter into a kind and a result. The preview should use it too. I ask RunEndOf for the run's end and act only when the kind is Completed. That is probably the same check as EC_COMPLETE, but I need to confirm RunEndOf maps nothing else to Completed.

I am not widening the check to every end the way WaitForCompletion does. The preview has never reacted to an error or user abort here. I also leave a short comment explaining that reaching the end rewinds and the preview keeps going until the user stops it. I still need to check that Stop() really does rewind rather than tear the preview down. A test should pin down that completion triggers Stop() and that error and user aborts do not.